The widget kit draws every control at fixed pixel sizes. On a high-DPI display, or when the window uses a UI scale factor, the controls do not grow with the text. Buttons, entries, combo boxes, text boxes and labels end up with hairline focus rings and borders, cramped padding, small corners and undersized emoji images. Every control's geometry and decorations should follow the window's scale, so the UI looks the same at any density.

At the moment Button builds its options with `detail::with_clamped_radius`. That only clamps the corner radius, so `width`, `height` and `corner_radius` stay in raw, unscaled pixels. The outer frame's highlight uses the literal `detail::focus_ring_width`. So does the ring width handed to `paint_same_corners` in `paint()`. The lone-emoji image in `text_image()` is sized from the raw font size. I want a single entry point, `detail::at_scale(root, options)`, that scales the option dimensions once at construction. It should probably still clamp the radius as before, but that needs checking. Then each fixed constant that remains gets wrapped in `window.scaled(...)` at the point of use. I don't want to rescale inside every paint path, because the options have to be in device pixels before any geometry is built from them. The sibling widgets need the same treatment. Entry's and ComboBox's field border and insets should scale. ComboBox's button width and menu border should scale too. TextBox has a hard-coded 200 width and its padding. Label's emoji size also needs scaling.

There are edge cases to check. The focus ring must be 0 when the button is unfocused, whatever the scale. TextBox's padding is `scaled(4) - ring`, and that must not go negative at odd scale factors. A test should create a button at a scale above 1. It should then check that the frame's size, its highlight thickness when focused, and the emoji image size all follow the scale. At scale 1 the values should be the same as they are now.